When the interface language is switched, several tooltips on the main window stay in Chinese. The command strip's drag hint and the splitter's drag hint do not follow the language, and the first-page arrow's tooltip probably does not either. An English user sees Chinese hover text next to English captions. The wanted behaviour is this: the arrow glyphs such as "<<" stay the same in every language, the tooltips follow the chosen language on every switch, and the ribbon keeps its empty tooltip. The tests should check this for each language instead of pinning the Chinese text.

The current test, fixedTextsStayInBothLanguages, switches to language 1 and then to language 2. It checks only the final state: the Lbl_FirstPage caption is "<<", Fra_ToolCommand and Pic_SizeWE carry hard-coded Chinese tooltips, and Ribbon has an empty tooltip. This treats the Chinese hover text as deliberately fixed, so the untranslated tooltips are encoded as correct behaviour. That is the real problem. The tooltips need language-string ids, and Tip_Frm_Main_Fra_ToolCommand and Tip_Frm_Main_Pic_SizeWE are the natural ones. The language switch on the window has to reapply those ids, as it probably already does for captions.

I rename the test to arrowsStayTooltipsFollowTheLanguage. Rather than checking only after the final switch, I loop over mnLanguage_1 and mnLanguage_2 and check after each trigger. That catches a tooltip that is correct in one language and stale in the other. The arrow label stays a literal "<<" because the glyph is meant to be language-independent. Its tooltip, however, should be app::LS(Str::Str_FirstPage). The ribbon stays an empty QString.

Comparing against app::LS(...) instead of literal strings keeps the test tied to the string tables rather than to particular translations. One weakness is that it cannot tell a tooltip that never changes from one that happens to be equal in both tables. In the library-window test I add an explicit check that the tooltip differs after a switch. That test also moves its editor and word-count tooltips (Txt_Title, Txt_Keys, Image_lock, the count-panel pieces) to Str ids, so those need the same retranslation in the window code. The database add-in dialog's Fra_Compare title and Lbl_Close tooltip get the same treatment.